Error codes are bare ints, and codes from different modules overlap. Invalid input is 2 here and 1 in the question serializer, trailer and zip errors each count from their own enums, and an EIO value sits beside them. A caller cannot tell which module a code came from. Invalid-input failures from test.json parsing should be tagged unambiguously, in the same way as every other error.

Today parseTestJson turns every failure into Error{kBadInput, ...}, where kBadInput is a header constant equal to 2. That covers duplicate fields, parse_error with its byte offset, other Json exceptions such as oversized numbers, Bad thrown by the checker, and Json exceptions raised during parse. Nothing stops that 2 from matching some TrailerError or ZipError value cast to int, and the question serializer uses a bare 1 for the same meaning. The fix is to have errors carry a domain, built through makeError with a typed enum, and to compare them with error().is(...) instead of comparing code against static_cast<int>.

Here that means returning makeError(InputError::Invalid, ...) at all five sites, keeping every detail string as it is, and dropping kBadInput from the header. Everything else that names kBadInput probably needs the same edit, including the bad() helper in the package code, and the project has to be searched for other uses. A test should check that each failure path of parseTestJson reports InputError::Invalid and is not mistaken for a trailer or zip error, and that the detail text is unchanged.